The input viewer and the met table both export CSV lines from a single shared routine, and both come out wrong. Trailing empty cells are dropped, so rows have uneven field counts. Input viewer cells also get quoted when they should be written as they stand. Each export needs its own correct form. Input viewer rows should keep every cell, unquoted. Met table rows should keep one field per grid column and quote any cell that holds a comma or quote, including the plume title.

Today JoinCells trims empty cells off the end of a row, then passes every remaining cell through csvField before joining with ", ". Both viewers call it. The trimming was probably there to hide the wide, padded met grid, which had N + 5 columns and an extra row. Now the met table is built exactly N + 1 columns wide, with every row as wide as the grid, so there is no padding left to drop. Trimming would only break the rule of one field per column. The input viewer wants its cells exactly as they stand, with no quoting.

I'll keep a single private joiner that takes a per-cell formatter, and build two entry points on it. JoinCells passes text through unchanged and is what the input viewer uses. JoinCellsAsFields uses csvField, and btnVirevMETCSVClick switches to it. A bool flag would also work, but two named functions make each call site read clearly. Tests should cover that trailing empties are kept (an all-empty three-cell row gives ", , "), that a single cell has no separator, and that quoting of both commas and quotes happens only in the field form.